Several source files have lines that run past the project's column width and wrap inconsistently, including the print-library loader's function signature and its function-pointer alias. The code should be reflowed to one consistent style so reviews stay readable and formatting noise stops cluttering future changes.

In the print-library loader, callPrintLibrary's signature has an overlong first line and the GamePrint function-pointer alias is one long line. Other sources have the same problem: test data rows, QString argument chains and one-line function bodies. The cause is simply that nobody has applied a consistent wrapping rule. I plan to break the signature after the entry parameter so name, gameNumber and count sit on the continuation line aligned under the first parameter. I will also put the GamePrint alias's pointer type on its own indented line. I am only moving whitespace, not renaming the alias or restructuring the load, resolve and unload sequence, so the code does exactly what it did before.

The reinterpret_cast line and the rest of the function already fit, so I leave them alone. Related files get the same treatment, including fixing include ordering so game_catalogue sorts alphabetically. I am not adding a new test, because nothing behavioural changes. The check is that everything still compiles and the existing test suite passes unchanged. That includes the results-table and staging tests whose long literals are being wrapped, and their string contents must stay byte-for-byte identical.